The download client carries its own curl plumbing: a custom deleter for the easy handle, a once-only global init, and a formatter that turns a curl error code into text. Other code that talks to curl probably needs the same pieces. Keep one shared copy so every curl user owns handles, initialises curl and words errors the same way, with downloads working as before.

Today DownloadClient::Handle wraps its CURL* in a unique_ptr with a nested Cleanup deleter that calls curl_easy_cleanup. In the anonymous namespace, init_curl_once runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::once_flag. describe_curl returns "timed out" for CURLE_OPERATION_TIMEDOUT, then the error buffer if it is not empty, and otherwise falls back to curl_easy_strerror. Nothing here is specific to downloads. Copying it into a second curl user would leave two once_flags for one process-wide init, and two places where error wording could drift apart. So I am moving all three into a base header, base/curl_handles.h, and Handle::easy becomes a CurlEasyPtr from there.

The call sites for init_curl_once and describe_curl stay as they are. The shared header has to export them under names and signatures that resolve from inside pellucor::pipeline, and I still need to check that. The shared init must stay idempotent across callers, and the "timed out" special case and the buffer-before-strerror order must survive the move. A small test of the shared error formatter should pin all three branches: timeout, a non-empty buffer, and an empty buffer falling back to strerror. The existing download tests should still pass unchanged.